Each window class (the results report, the window run, the apparatus window) has its own way of showing messages and asking for a save path. Each has a callback typedef or a public function member that tests replace. The result is duplicated plumbing and a bare critical flag. I want one shared way for these parts of the UI to show warnings and errors and to ask where a file goes, which tests can stand in for in one place.

Today ResultsReport takes a Message callback, a function taking the text and a bool critical, and it keeps a public AskSaveName std::function. Its constructor sets AskSaveName to call QFileDialog::getSaveFileName on window_, and tests overwrite it to avoid modal dialogs. WindowRun repeats the same Message typedef, and ApparatusWindow exposes both AskSaveName and ShowMessage as public members. This is three copies of one idea, and the bool does not say whether a message is a warning or an error.

I'll pass a reference to a shared UserMessages object instead, with Show(text, MessageKind) and AskSaveName(title, suggested, filter). ResultsReport then stores messages_ and drops its QFileDialog include. The "no results" notice becomes a Warning; the write failure and the unwritten PDF become Errors. WindowRun and ApparatusWindow get the same treatment, and whoever builds these classes must now pass a UserMessages that outlives them. Tests should hand in a fake UserMessages and check that an empty save name writes nothing. They should also check that each failure reaches Show with the right kind.